Term scorers have no fast way to score a whole window of documents. A bulk or window-based disjunction scorer (a max-score style bulk scorer) has to walk each term's postings one entry at a time through the generic virtual interface. That costs an advance, a read and a score call per posting. The BM25 scorers, the uniform-BM25 scorer and the filter scorer should each be able to fill a window's match bitset and score array in one pass. This matters for exhaustive scoring, counting and top-k OR queries. The results must match the per-document path exactly, including for lists with positions and for damaged lists.

Today PostingCursor decodes one entry per call. Every step re-reads the cursor's member state (p_, remaining_, last_) and branches on has_positions_ to decide whether to skip the positions varints. When a caller wants every entry of a term below some window end, that overhead is paid per posting, along with the virtual Scorer calls above it. I want a cursor method that, starting from the entry already held in doc and tf, hands each entry below end to a visitor and then leaves doc and tf on the first entry at or past end. It keeps the pointer, remaining count and last doc in locals for the whole run. I make positions a template parameter, and TermPostings::score_window picks the instance once per window, so the inner loop carries no test of it. A KEST_CHECK ties the template argument to has_positions_.

The decoding has to match read() exactly. If doc is already at or past end, nothing is visited, and the method answers whether the list still has entries. If the list runs out, the method answers false with doc set to kNoMoreDocs and tf 0. It does the same if a varint fails to decode, a gap is zero or wraps, a document reaches kNoMoreDocs, or the positions cannot be skipped; each of those also sets damaged_. After a zero gap the document would fail to rise strictly above the entry already read, so I treat it as damage. On a false answer I drain the cursor by setting p_ to end_ and remaining_ to 0. On success I write back p_, remaining_ and last_, and set min_doc_ to last + 1, as read would.

Above the cursor, TermPostings::score_window first calls advance(base). It sets the bit for each document in the window words and writes a score only when a score array is given. It calls exhaust() when the cursor ends. Bm25Scorer, UniformBm25Scorer and FilterScorer each override score_window with their scoring lambda. Tests should check that bulk results match brute-force WAND-order sums. They should mix block-max and positions lists, include in-memory clauses that fall back to the default implementation, and cover deletions.